Building the marks for a search key gets slow on long keys: each new character is checked against every letter already kept. The key's letters should still be kept once each, with upper and lower case counting as one letter, in the same order as now.

The KeyMarks constructor walks the key. For each character it scans all of order_ and compares UpperChar of each kept letter with UpperChar of the new one. It skips the character if any match. Otherwise it inserts the character, ordered by Commonness, with ties kept in key order. That scan is linear in what is already kept, so the loop as a whole is quadratic. The file already has OtherForms(), a 256-entry table that gives a character's other case form. So I will keep a 256-entry seen array, indexed by the character cast to unsigned char. It marks the character and its form from OtherForms as seen, and each check becomes a single lookup.

The byte values must go through unsigned char, or bytes above 127 would index out of range. If OtherForms maps a character to itself, marking it twice does no harm. I still need to check that OtherForms pairs exactly the characters that UpperChar treated as equal, including any non-ASCII bytes. A test should pin that down. It should show that mixed-case keys such as "aA" or "Ab" keep one mark per letter, that the first occurrence wins, and that the Commonness order and the key order among ties are unchanged.